The web account pages and the command-line client each format byte sizes their own way. The server labels 1024-based values "KB"/"MB" while the CLI says "KiB"/"GiB". The same storage figure should read identically wherever a user sees it.

The server's FormatSize in the vexa::server names code divides by 1024 until the value drops below 1024, stopping at the sixth unit, "PB". Anything under 1024 bytes prints as a whole number with " B". Larger values print with one decimal and a label from "KB" to "PB", so the numbers are binary but the labels read as decimal. The CLI header documents its own binary-unit formatter, "1.5 KiB". With the account page about to show storage used and quota, two formatters disagreeing is visible.

I'll put one FormatSize in the shared codec layer under vexa and make the CLI re-export it with a using-declaration. I'll drop the server copy and its declaration in names.h, and the web page code will include the shared header directly. Any other server caller of the old function still needs a look. Tests should move with the function and pin the byte/unit boundary at 1023 versus 1024 bytes, 0 bytes, the decimal rounding, and values beyond the top unit. They should probably also confirm the binary labels the CLI documents.